The load-chart lookup in the planner keeps its own copies of rules that the combo-filling code also has. These are the nine common chart conditions, the boom-type code, the splitting of the jib angle range, the matching of mounting angles and the step that runs a filtered query. The copies have already drifted: one reads the boom type from the combo's stored value and another from its shown text. When a chart is found by rules that differ from how the choices were offered, the planner can pick the wrong chart or none at all. The lookup should use exactly the same rules as the choice lists.

Today cPlaner::FindLoadChart builds its cChartFilter by hand. It adds nine conditions in order, from auslegertyp through kipplast, each taken from the stored value of its combo. Before that it gets the working database and returns early if there is none; after the conditions it builds the SQL through filter.Sql, returns early if the SQL is empty, and runs db->query with filter.Params(). Next to it sit three private helpers. BoomTypeCode reads ComboStoredValue of cbBoomType. AngleListHas splits a semicolon list, swaps '.' for the locale decimal separator and compares the trimmed entries. The hydraulic-jib branch splits the range text on a space, LangText("to") and a space.

The combo-filling file has its own version of every one of these. It has a kCommonLevels table with the same nine columns, a CommonFilter built from it, a BoomTypeCode that reads currentText() rather than the stored value, a RangeSeparator and a FilteredRows. cCranes::LoadAtRadius has a third inline version of the boom-type code. The two BoomTypeCode versions can already give different answers whenever a combo's shown text and stored value differ. That is the kind of drift I want to end. The lookup has to pick charts by the same rules that offered the choices.

So I am moving the shared pieces into one common-choices header. That header holds BoomTypeCode taking the form by reference, CommonChartFilter(form, craneId), AngleRangeSeparator and MountingAngles(list). Running a filter becomes a member, cChartFilter::Rows. It returns no rows when there is no database or the SQL comes back empty. I could have kept FilteredRows as a free function in the combo file and exported it. But the filter already owns its SQL and params, so a member is the natural home, and the header now includes sqlite_db.h for sqlite_result. With that in place, FindLoadChart shrinks to setting Id to -1, taking the code, building the common filter, adding the boom-type conditions, and looping over filter.Rows.

The early exits need care. Before, a missing database or an empty SQL string returned after Load->Id was set to -1. Now Rows returns an empty result in both cases, so the loop never runs and Id stays -1. That is the same outcome. AngleListHas keeps its guard against an empty wanted angle. But it now relies on MountingAngles producing the same display form the old loop built: entries trimmed and '.' shown as the locale separator. I need to check that, because the mounting-angle combo is probably filled from the same function and must match it exactly. Likewise, CommonChartFilter must add all nine columns in the order the old code used. The shared BoomTypeCode also needs a look to see which of the two old readings it settles on. That choice now affects FindLoadChart, BoomLengthChanged and LoadAtRadius together.

Other callers follow along. BoomLengthChanged switches to the shared BoomTypeCode(*form), and the local one goes away. LoadAtRadius drops its inline StrToIntDef. The combo-filling file deletes its table, its filter builder, its code function, its separator and its FilteredRows in favour of the shared ones. While I am at it, a TelescopeStateCaption overload that takes the combo removes a repeated "current index or empty" expression in UpdateTelescopeState.

A test should pin down a few cases. The same form state yields the same chart id as before for an ordinary boom type, for code 20 with a "from to until" range, and for code 50 with a mounting angle stored with a '.' under a comma-decimal locale. An empty angle must never match. A missing database must leave Id at -1. For a given combo state, the boom-type code seen by the combo filling and by the lookup must agree.